There is no way to ask ahead of time whether this process may change the registry. Callers only find out when a write fails partway through. They need a side-effect-free check that returns success or access denied, so they can refuse early or report clearly.

The registry is stored in one file at StorePath inside RegistryDirectory. Today the only way to learn whether writes work is to try one. That could create directories or files the caller never wanted. So I want a pure probe using faccessat with AT_EACCESS, which checks the effective ids the real write would run under. Opening for writing would be the more direct test, but it touches the filesystem.

The subtle part is a store that does not exist yet. A write would create everything missing, so the nearest existing ancestor of StorePath decides. I walk up by slashes and treat "/" specially so the loop ends. When the store file itself exists, being able to write it is not enough. The save probably goes through a rename, so RegistryDirectory must be writable too.

On failure, except at "/", I go through Fail with the path and strerror, so LastErrorDetail explains why. The header promises 0 or ERROR_ACCESS_DENIED. Whether FromErrno maps every errno to that value still needs a look.

Tests should cover four cases:
- a read-only store file
- a writable file in a read-only directory
- missing directories under a writable ancestor, which should succeed
- the detail message on failure